The library's UTF-8 decoder and its white-space and decimal-digit tests make a full function call even for plain ASCII. Callers that scan text byte by byte, such as the type-text parser, therefore keep their own ASCII shortcuts and their own continuation-byte checks. That copies the same rules into several places. The library's own decode and classification calls should be cheap enough on ASCII that callers can use them directly. The library should also be the single place that decides a lead byte's length and whether a byte is a continuation byte. Malformed leads such as 0xC1 or 0xF5 must still decode to U+FFFD.

Today `decode_utf8`, `is_white_space` and `is_decimal_digit` are all defined out of line, and each handles ASCII inside the call. The type-text code works around this with a `char_at` wrapper and local `white_space`/`decimal_digit` helpers that test ASCII before calling into the library. The file reader hand-codes lead ranges and continuation bounds. `is_continuation` exists only in this file's anonymous namespace, so nobody else can use it. The decoder rejects bad leads with its own range test, `lead < 0xC2 || lead > 0xF4`, separate from `utf8_length`.

I want the ASCII branches to move inline into the header, leaving only the table lookups and the multi-byte decode here under `detail`. The white-space and digit tables stay behind small out-of-line functions. The decoder becomes `decode_multibyte`, which the inline `decode_utf8` probably calls only for bytes at or above 0x80. I move `is_continuation` out of this file so callers share it. In the multi-byte path I replace the explicit range test with `expected == 1`. That is correct only if `utf8_length` returns 1 for every byte that cannot start a multi-byte sequence, including 0x80–0xC1 and 0xF5–0xFF, so I still need to check the header for that. The length check against `text.size() - pos` stays, so truncated input still yields U+FFFD with length 1.

A test should encode every scalar value by the textbook layout and compare `utf8_length` and `is_continuation` against each byte's actual role. New decode cases for "\xC1\xBF" and "\xF5\x80\x80\x80" should pin the replacement behaviour. The type-text and file-reader callers then drop their duplicated logic.